The test code uses an older naming style for data members. Plain struct fields are in PascalCase, such as PhotoJoin, Caption, AgentId and Log. Private class members carry an F prefix, such as FNow and FRequests. The rest of the codebase is moving to lowerCamelCase for public fields and an m_ prefix for private members, so the tests read inconsistently. Renaming the test helpers' fields and their uses in the start-up tests to the new convention keeps the tests matching the helpers they use and the code they exercise. Behaviour and test coverage must not change.

The start-up tests declare local structs whose fields use PascalCase. Case in EachModeGetsItsWindowAndTitle has PhotoJoin, Caption, ApplicationTitle and Minimum. Start, which records what one run of the program sent, has AgentId, ReportId and Log. RunUntilReport also reads request.Headers and request.Target from the shared TestHttpServer::Request struct. The code works, but its field names no longer match the convention the project is adopting. Under that convention public data members are lowerCamelCase, private members take an m_ prefix, and methods such as Requests(), Address() and CreateMainWindow keep their PascalCase.

This file cannot be renamed in isolation, because it depends on TestHttpServer::Request. That struct's fields are becoming method, target and headers, and its private members are becoming m_server, m_bodies, m_hanging, m_requests and m_pending. Once the header changes, RunUntilReport has to read request.headers and request.target or it will not compile. The other test files that touch renamed members have to move at the same time. Those include the network-settings and checker tests (reportServer, updateAddress, connectivityHost, setup.reportServer, FakeClock's m_now), the message-box Shown struct and UrlCatcher::opened, and the save-name Case struct. Anything else that includes the test HTTP server header or reads TNetworkSettings or TCheckerSetup fields still needs a look so nothing is left on the old names.

I am renaming fields only. Function and method names stay as they are: RunUntilReport, Requests(), ApplicationTitle(), TempDir::Path(), WriteFileAtomically. Test names stay as they are too, so filters and reports do not shift. I considered renaming the methods as well, but methods keep PascalCase under the convention, and renaming them would widen the change with no benefit. One collision needs care. Case had a field named ApplicationTitle while the test also calls the free function ApplicationTitle(). The rename to applicationTitle removes that shadowing-like ambiguity, which makes the line comparing them easier to read.

A loop counter in another test function also uses the name start. In StoredSettingsGiveTheStoredIdEveryTime the loop counter is named start and the result is named run, so the field rename does not clash with them. The Start struct's field log must not be confused with any logging function. Inside this file it is only ever reached through start.log or run.log, so there is no ambiguity.

Every string literal, size and offset stays the same. That covers the 32-character id prefix of the user agent, the "Quorvel Ornell Photo v2.5" suffix, the text.mid(4, ...) extraction of the report id, the "Param Count:2" line lookup and the expected window sizes. The tests' assertions therefore mean exactly what they meant before. Keeping these values untouched is deliberate, so that a reviewer can confirm the change is purely mechanical.

No new test is needed. The existing suite is the check. It should compile and every test should pass with unchanged expectations, which shows that the renamed members are consistent between the test HTTP server header, its implementation and each caller. If any test's outcome changed, that would point to an accidental edit of logic rather than a rename.